Numeric fields reject numbers typed through a Japanese input method in full-width mode, such as "６５．５" or "－０．１", and ask for a number instead. They should read these as the same number typed in ASCII. Date pickers should also show the Japanese short date and a Japanese calendar on every system locale, so they match the rest of the Japanese window.

The parsers go through NumberCore, which only trims the text and drops a leading plus sign before from_chars. from_chars knows nothing about full-width digits, the full-width period or plus, the ideographic space or the minus sign U+2212, so each one fails. I'll fold the text first with NFKC, which maps these to ASCII, and map U+2212 to '-' by hand because NFKC has no folding for it. I'm putting this in a header-level helper so other numeric fields can read through it too. I'm also exposing the "数値を入力してください。" message so every caller shows the same text. Folding must not turn non-numbers into numbers. "６５。５", the prolonged sound mark "ー１", an empty string and a blank one should all still fail, and "２．５" must stay an invalid int. Tests should cover each of these, along with leading and trailing ideographic spaces.

SetupDatePicker uses the system locale today and falls back to Japanese only when that locale is C. On an English system the picker shows an English date format. I'll always build the format from the Japanese locale and set that locale on both the picker and its calendar widget, so month and weekday names match the window. I'm keeping the two-digit to four-digit year widening, because a two-digit year would confine the picker to one century.